The source files are formatted by hand and inconsistently. Some switch statements put several case labels on one line, some long error-message expressions break at odd points while others run past the width the rest of the code keeps to, and comment spacing varies. I want the code brought to one consistent formatting style so that formatting noise stops showing up in reviews. Behaviour and every error message text must stay exactly as they are.

Right now this file mixes styles. `IsReadableMethod` stacks several case labels on one line and puts `return true` and `return false` on their own lines. `MethodName` groups the reduce methods 2 to 5 on a single line. `UnsupportedMethod` and the level check in `MakeCompressor` wrap their string concatenations at hand-picked points, with the continuation indented past the start of the message argument. The message text is fine; only the layout differs from file to file. The other files have the same problem in the opposite direction: some `ZipError` throws run too long, and one comment has an extra space before it.

I'll use the formatter's output instead of fixing lines by hand. It puts each case label on its own line and keeps a short body on the last label. It fills lines up to the column limit and moves the whole message argument to a new line only when the call does not fit. Touching only the worst lines would leave the style drifting again. The main risk is a change in meaning, so I'll check that each concatenation keeps the same pieces in the same order, including spaces inside literals such as " (" and ") is not supported". Every case still reaches the same return. Probably every file the formatter covers changes at once, including the headers and the `ZipErrorKind` comments. Nothing should behave differently, so the existing tests should pass unchanged. The useful test is that running the formatter a second time changes nothing.